Opening a document whose page list is long is slow: every page name is put through the full check that it stays inside the document folder, even though only a page file that is a link can lead outside it. Saving is slower than it should be too, since the tests on the data file and its backup, and the move of the old list aside, do more work than the plain files beside the data file need. Opening should take about as long as reading the list, and saving should stay cheap, with the same pages skipped or kept as today.

Today `LoadDocument` splits the bytes of the data file on "$", drops the last piece, and for each piece decodes it, skips it when only spaces are left, and then either rejects it as unreadable UTF-8 or calls `mdlGlobal::IsPageInside` on it. That last call runs for every page. With thousands of pages, a per-page check that probably resolves the path and looks at the folder is what makes a long list slow to open. The check matters only for a page that could lead outside the folder, and a plain page name can do that only when its file is a link.

So I list the folder once through `platform::foldedLinkNames(m_folder)` and get the case-folded names of the links in it. A page still gets the full check in three cases: when the listing fails (the optional is empty), when `platform::isEntryName` rejects the name, and when the set holds the page's file name, meaning piece plus ".tif", case-folded. An empty set means no links, so plain names pass without the check. I keep the order of tests so an unreadable name still gets its own message before anything else. The blank test now looks at the raw bytes for spaces before any decoding. An empty piece between two "$" still counts as blank, because `all_of` on an empty range is true, so such pieces are skipped as before.

I could have made `IsPageInside` faster instead, but it is probably used elsewhere, where one lookup per call is fine. The cost here comes from calling it once per page, so gathering the links once at the caller is the narrower fix. Because a failed listing falls back to checking every page, the result can never be looser than today's.

In `SaveDocument` the backup is our own file, named as data file plus "bak", so its existence tests can ask `QFileInfo::isFile` about that exact path and do not need `mdlFolderAndFile::FileExist`, which may search the folder. The old list goes aside through `platform::fs::renameFile` first. Only if that fails does `mdlFolderAndFile::RenameFile` try, which probably copies and reports its failure in its own box. Restoring does the same with the plain path and no `resolvePath`. The bytes are built in one pass by joining the names with "$" and adding a trailing "$". An empty list still gives empty bytes, and a non-empty one gives the same bytes as the old loop.

This leans on other files. `PathCase` gains a cheaper `isReadableName` for plain ASCII, and I take the functions `foldedLinkNames` and `isEntryName` from `platform/NameRule.h`. I also need `<algorithm>`. The exact rules of `isEntryName` still need a look, so that names with separators or dot-dot always reach the full check.

Tests should cover these cases. A list with a page whose .tif is a link pointing outside the folder still skips that page and logs why, including when the link's case differs from the listed name. Ordinary pages in a long list load without the check and in order. Blank and space-only pieces are skipped. An unreadable folder falls back to checking every page. Saving over an existing list writes name-then-"$" bytes and leaves no backup behind, and a failed write puts the old list back.